A document with one enormous line, for example a large file with no line breaks, is read by building that whole line in memory before anything can refuse it. Counting a file's lines has no length check at all, and writing a document back builds the whole output as one string. I want any line longer than the largest document the window opens to be refused while the file is still being read or counted, with a message that names the file and the limit. I also want documents to be written out piece by piece, so memory stays bounded whatever the lines' length.

Today `StreamDocumentReader::Next` calls `ScanLine` over the buffer again and again, appending to `line` until a line ends. Nothing bounds that, so a line with no break grows `line` to the size of the file. `LineCounter::Add` only tracks breaks, `pendingCr_` and `any_`, with no idea of length. `DocumentWriter` accumulates everything in `out_`. The reader, the counter and the writer each need their own fix.

The length I measure is the line's bytes as they stand in the file: escapes count as two bytes and the break does not count. In the reader I add `pos - from` after every scan. When a line completes I subtract the break, two bytes when it ends in CR LF and one otherwise. I throw `LineTooLong` if the total passes `maxLine_`. I also check after an incomplete scan, so the refusal comes at most a chunk past the limit rather than at the line's end. This relies on `ScanLine` never consuming a trailing CR ahead of a refill while not at eof, and never splitting CR LF across the subtraction. I need to confirm that there, or a line of exactly the limit could be refused.

For the counter I want to avoid a byte loop. Two helpers, `NextBreak` and `LastBreak`, find the first and last CR or LF with `memchr` and `memrchr`. The bytes before the first break join the line left open from the last piece, `open_`, and are checked together. Lines strictly between the first and last break only need measuring one by one when the span between those two breaks exceeds the limit, because no line inside a shorter span can be too long. Whatever follows the last break becomes the new `open_`. A CR LF split across pieces works: the CR closes the line, and the LF starts with an empty open line. `memrchr` is a GNU extension, so I should check that the build targets allow it. With `kNoLineLimit`, the default, `Add` skips `Measure`, so existing callers keep their behaviour and cost.

The limit comes from `kMaxDocumentBytes` (256 MiB): a longer line could never be opened anyway, so refusing it early loses nothing. Reading everything and checking afterwards would defeat the point. The error's text reports the limit in MiB when it divides evenly and in bytes otherwise. The reader and the counter take the file name so the `Failure` can name it.

For writing I add a streaming writer that holds at most a chunk. When the buffer is empty, a run of plain bytes at least a chunk long goes straight to the sink. Otherwise bytes are copied in and flushed when the buffer fills. It escapes NUL, CR and LF through `NextSpecial` and `EscapeLetter` just as `DocumentWriter` does, and puts CR LF between lines but not after the last. The caller must call `Flush` at the end. I also want `Head` on the reader, to peek at the first bytes before reading any line. It refills until it has enough, or a full buffer, or reaches eof. I need to check that `Refill` appends at `end_` while `pos_` is still zero, so nothing is lost. The line-by-line cipher pass elsewhere builds on these pieces.

Tests should show that the reader and the counter agree across chunk sizes 1, 2, 3, 5 and 64 with a limit of 3, including CR LF, lone CR, lone LF and escapes counting as two bytes. On random hostile files, both should accept at exactly the longest raw line and refuse at one less. The reader's lines should match `ParseDocument`, and the error should carry the file name. The writer deserves a round trip with tiny chunks.